When the Windows update dialog asks whether to go ahead with a package, it shows only the bare question. The command line also tells users the installed firmware version, whether the package is older than it or the same, and whether the radio image is written too. The dialog should show these as well, so users can avoid downgrading or reflashing by mistake.

Today the UpdateView interface has a method for confirming an offer, but Win32UpdateView does not yet implement it. The PackageOffer already carries what the command line prints: the version order, the installed word when the controller reported one, the protocol, and whether the radio is written. I plan to build the box text in a separate, pure function, ConfirmationBoxText, next to FailureBoxText. The view then only calls ShowMessage with ProductTitle and MessageButtons::kOkCancel. Keeping the text out of the view makes it testable without a window.

The rules are these. The older or same note goes after the trimmed question. The installed version appears only when installedWord is present. The radio line appears only for hid::Protocol::kAddressed, because other controllers have no radio. The details block is left out entirely when it would be empty. Tests should cover each of those branches, and check that a newer version adds no note. The new text slots reuse the command line's numbers. The view file needs the session header for PackageOffer.